The audio test helpers can only check for a tone at an integer frequency, and only by counting how many seconds of it are heard. Tests need to check how pure a tone at any frequency, fractional ones included, is over the tail of a recording. That lets them tell a clean pitch from silence or a wrong pitch.

Today the header offers channelRms for loudness and toneSeconds, which takes an integer frequency and counts the seconds a tone is heard. A wrong pitch or silence brings that count to zero. What is missing is a measure of purity: how much of a channel's energy sits at one frequency. That is what I need after a player has settled, for example at the end of a recording. So I am adding toneShare. It takes a double frequency and a span of seconds and returns the energy share at that frequency, averaged over the 100 ms blocks of the last `seconds`. It should be near 1 for a pure tone and near 0 for silence or another pitch.

For each block I run a Goertzel filter, which needs no FFT, and compare twice its power to the block length times the block energy. A block with zero energy counts as 0. If the recording is shorter than `seconds`, or the span is shorter than one block, the function returns 0 rather than dividing by zero blocks. Tests should pin down four cases: a synthesized pure sine gives near 1, silence gives 0, a different pitch gives near 0, and a too-short buffer gives 0.